When one of the looped assertions in the new-messages window tests fails, the failure output does not say which iteration broke. The column header, column width, bold-cell, button position, stored-geometry and header-hint checks each run over several items, so a bare failure leaves the reader guessing which column or key was wrong. Each failure should name the item being checked. Separately, the test that saves screenshots of the inbox and read-message windows should leave this suite. It only does anything when an environment variable is set, and otherwise it is skipped.

The tests for TNewMsgsForm check several properties in short loops. They compare the four header captions against "!", "Received", "From", "Message". They compare column widths against 12, 128, 70, 175, both on a fresh window and after FormResize. They check that every cell of a new-message row carries kBoldRole. They check that the four buttons sit at cw - 125 after a resize, that each stored frmMsgList key read through IniProfile matches its expected value, and that each header item has the expected tooltip. In most of these loops a failed EXPECT_EQ prints only the two values. With widths such as 12 and 128, or tooltip strings that look alike, the reader has to work out the index by hand.

I want every assertion inside these loops to report its loop variable. Three loops already stream `<< c`, `<< b` or `<< key` into the expectation, but the others do not, and a streamed message covers only that one assertion. A SCOPED_TRACE at the top of each loop body attaches the context to everything inside that iteration. It also stays correct if someone later adds a second assertion to the loop. So I wrap each single-statement loop body in braces and open it with SCOPED_TRACE of the index, the button name or the ini key. Where `<< c`, `<< b` and `<< key` already exist I leave them alone. They are redundant now, but harmless.

SCOPED_TRACE takes anything printable. An int index, a `const char *` button name and the structured-binding `key` from the stored pairs all work directly. The braces are required. Without them the trace would be the loop's only statement and the EXPECT would sit outside the loop.

The Pictures test is a different matter. It does nothing unless NV_GRAB_DIR is set, and otherwise it calls GTEST_SKIP, so in normal runs it only adds a skipped entry. Even when it runs it asserts nothing. It builds four queued messages through queueMsg, one inbox message through readInboxMsg, shows the form, stops Timer1, selects row 2, and saves grabs of the form and of the read window. Removing it keeps the suite to real checks.

Removing it may leave some includes or helpers unused here, probably QDir, TReadMsgForm, read_msg::ReplyRequest and parts of Msg, along with the put, queueMsg and readInboxMsg helpers. I need to check whether other tests in the file still use them before I trim anything. Deleting an include some other test relies on would break the build, and leaving an unused one costs nothing, so I keep any include I am unsure about. If the screenshots are still wanted, they belong in a separate tool, and that is a question for elsewhere.

Nothing about the form's behaviour changes, and the expected values stay exactly as they are. The tests should still pass unchanged. To confirm the traces work, I can temporarily break one expected width or tooltip and check that the failure report includes the trace line with the right index or key, then put the value back.